The R134a saturation test only holds the vapour-side properties to loose bounds: 1 % in pressure and 1 kJ/kg below about 45 °C, and 2 % and 2 kJ/kg nearer the critical point. The saturation pressure and liquid enthalpy bounds are similarly generous. The vapour properties should now track the full equation of state closely at every tabulated temperature, with no special case near the critical point. The test should demand that accuracy so that any regression shows up.

In `SaturationAgainstNist`, each tabulated NIST point is fed to `at` with its temperature and saturated vapour density. The outputs are then checked: pressure and liquid density within 0.3 %, liquid enthalpy within 0.5 kJ/kg. For the vapour form, the check uses a `near` flag (`s.t > 45`) that loosens pressure to 2 %, enthalpy to 2 kJ/kg and entropy to 0.008 kJ/(kg K). The comment calls the vapour form a short form of the full equation that drifts toward the critical point. These bounds only describe an approximation. They would let a real loss of accuracy pass unnoticed.

I want the vapour side to follow the full equation, so I'm dropping the `near` split entirely. Every point will have to sit within 5e-4 relative in pressure, 0.05 kJ/kg in enthalpy and 0.002 kJ/(kg K) in entropy. I'm also tightening the saturation correlations: pressure to 0.15 % and liquid enthalpy to 0.05 kJ/kg. Liquid density stays at 0.3 %, and the comment will record that it is 0.2 % off at -40 °C, so nobody tightens it blindly. The final check, that `out[7]` through `out[9]` sum to exactly zero, is unchanged. I still need to confirm against every row of `kNist`, especially the 60 °C point near the critical density, that the property code meets these bounds with some margin. The comments also have to be rewritten, since they currently describe the old drift.